The main form owns the decoded document, the field names, the settings and the source bytes all at once. Because of that, tools like path printing and the benchmarks need a whole viewer form just to read a parsed document. The decoded data should stand on its own, so that non-GUI code can be handed just the document.

Today TMainForm holds FDocument, a Bytes member it dereferences, the name table and Settings. It also defines ElementEncoding, which slices the element's bytes by Offset and FullLength for node tags and returns empty otherwise. The app helpers NamedRowLine, TPathWalk and PrintPaths take a TMainForm only to reach Document(), Names(), FieldLabel and Settings.FieldNames. I'm pulling these into a TDecodedDocument that exposes Elements(), Names(), FieldLabel, Settings() and the bytes. The helpers then take that type and include the document header instead of the main-form header. The form keeps FDoc, and Bytes becomes an accessor call, so CopyAsPem passes FDoc->Elements() and *Bytes() to asn::PemLabel.

ElementEncoding leaves this file. It is pure byte slicing and probably belongs with the document now. I still need to check where it ends up, since CopyAsPem keeps calling it. The benchmarks switch to form.Document().Elements(). A test should check that PrintPaths run on a bare decoded document gives the same offset, path and tag-name lines as before. It should also check that PEM copy still picks the right label and the same byte slice.